The environment-driven screenshot hook can only switch the main window to the sketch or graph page before grabbing it. We want screenshots of the data page and the overview too, so every main view can be captured unattended for docs and visual checks.

Right now ScheduleScreenshotFromEnvironment reads the wait in seconds and PELLOR5000_SCREENSHOT_PAGE. It waits that long, and if the page value is "sketch" or "graph" it calls ShowPage with the matching TFrmMain::Page. Then it waits 200 ms more so the page can paint, and saves window.grab() to the file. Any other value, including "data" and "overview", does nothing, so the grab just shows whatever page happens to be current. To fix that, I add a branch for "data" that calls ShowPage(TFrmMain::Page::Data) and a branch for "overview" that calls ShowOverview(). The overview is not a Page value, so it goes through its own call, which the overview-shots tool probably exercises as well.

I keep the same if/else chain and add no lookup table, since there are only four cases and one of them isn't a Page. An empty or unknown value still leaves the window untouched. The 200 ms paint delay still applies to every case, overview included. To test this, set the variable to each of the four names and check that the saved image shows that view. An unrecognised name should still grab the current page.